The update-check tests compare alert button texts in their raw form, with any "&" mnemonic markers still in them, so they depend on how a label happens to be written rather than on what the user sees. Worse, when a test asks to press a button that the alert doesn't have, nothing is clicked and the test hangs on the modal alert. Comparisons should use the text as displayed, and a missing button should make the test fail promptly.

The fixture records each alert's button texts, default button and escape button straight from QAbstractButton::text(). It then answers the alert on a zero-delay timer by clicking any button whose raw text equals the requested press. A label written with "&" for a mnemonic, or "&&" for a literal ampersand, therefore never matches the plain string a test expects. If no button matches, the loop ends without clicking anything and the modal box stays up forever. Other tests, such as those for tab titles and toolbar entries, now compare through shownText from ShownText.h, so I'll use that same helper here instead of writing a local strip of "&".

I'll run every recorded text through shownText and compare the pressed label through it as well. Once a button matches, I click it and return, so no second button with the same shown text gets clicked too. If the loop finds no match, I reject the box. The exec call then returns and the test's expectations fail, where before the test would have stalled. That fallback is worth exercising once by asking for a label that doesn't exist.